When the HID thread cannot open a device (no permission, busy, unplugged, or report sizes unreadable), it keeps retrying on every pass and nobody above it is told. The registry should learn of the failure so it can back off, show the unit as unopenable, and let a requester give up. Units whose serial field is above 32768 are recorded as negative serial numbers. Those units are also wrongly treated as never having had their serial read.

Today openDevice returns silently when backend.openDevice fails or the report sizes are unusable. The device stays openRequested and the next pass tries again with no limit. Listeners only hear hidConnectionCallback, so the registry's probe has no idea a unit is stuck. I want a virtual hidOpenFailed on HidDevice::Listener, fired through a new callOpenFailedCallbacks on the HID thread with the lock held, the same way connection callbacks run. To stop retrying, a listener exchanges state for closeRequested inside the callback. The manager then sets it straight to closed, because nothing was opened. I prefer this to a separate cancel call because it reuses the state protocol that already exists.

The serial is a separate problem. The comment says negative serialNumber means "not read", but saved states record fields above 32768 as negative, so such a unit looks unread forever. I am adding an atomic serialNumberRead, set after serialNumber is stored. Readers check the flag, not the sign. Tests should cover two things. A failed open with no withdrawal stays openRequested, while a withdrawal ends closed. A unit with a negative serial becomes claimable once the flag is set.